Opening a file that is larger than a text box can hold currently gets read in full anyway, which can take a long time and a lot of memory for nothing. Such a file should be refused up front with the usual "too long" message, and the box's current text should stay untouched.

Right now Load fstats the descriptor and, for a regular non-empty file, reserves st_size bytes before reading it all. Nothing checks that size against what a memo can hold, so a huge file is reserved and read in full before anything can object. I'll compare st_size with memo::MaxLength right after the fstat and throw Exception(memo::TooLongMessage) before any reserve or read. For pipes and terminals the size isn't known, so inside the read loop I'll also throw once the loaded text grows past MaxLength. Throwing keeps `text` unchanged, as the header already promises for failures, and I'll update the header comment to describe this. The guarded click handler should then show the message.

The test in the file-command tests makes a sparse file of MaxLength + 1 bytes with resize_file, so it is never actually read. It sets the input memo to "x", opens the file, and checks that the memo still says "x" and that the presenter got exactly TooLongMessage.